The zone-number refusal wrongly refuses a point whose Y names the 180° meridian when the area's meridian is -180°, or the reverse, because both name the same meridian. It also prints empty parentheses for a row that has no ID. Points on the antimeridian should be accepted, and the message should name such a row the way the other grid messages do.

Today ZoneNumberRefusal turns a zone number into a meridian with ZoneNumberMeridian, folds anything above 180 down by 360, and then compares it with the area's meridian by plain difference against MeridianTolerance. So a named 180° against an area meridian of -180° differs by 360 and is refused, though it is one meridian. I compare round the globe instead, taking std::remainder of the difference over 360. That is simpler than normalising both sides into one half-open range, and it also covers tolerance across the seam. The message builds "第 %1 行（%2）" inline, so a row with no ID comes out with empty brackets. I reuse RowName from the grid-rows header, which gives "第 3 行" alone in that case.

The header comment needs to say both things. Tests should check that 180 against -180 passes, and that a real mismatch is still refused. They should also check the message for a row without an ID.